When unsupervised learning drives the plasticity all the way down to its minimum of 0 (for instance with a plasticity decay of 1 and a minimum of 0), the saved model has to keep that 0. Loading it must not treat the value as missing and restart from the initial plasticity. A model that has finished learning should save and load back unchanged, byte for byte. Files written before plasticity was stored should still load and start again from the initial value. Today only the halving case (decay 0.5) is checked, so a 0 would go unnoticed.

The current test builds a 16-input model with a 4-unit FullyConnected layer. It compiles it for Unsupervised learning with an initial plasticity of 1, a minimum of 0 and a decay of 0.5, and checks that the saved plasticity is 1 before any learning. It then fits 20 samples and expects 2^-20. Finally it shortens the Learning vtable in the buffer to end at VT_PLASTICITY, which imitates an older file, and checks that loading that buffer brings the plasticity back to 1. It never reaches the floor, and it never loads the newer buffer to see that it comes back exactly as saved.

The gap is the value 0. A decay of 1 takes the plasticity straight to the minimum, 0. That value is special in a flatbuffer. A scalar equal to its default may not be written at all, and a reader that checks whether the field is present may treat a stored 0 as "field absent". In either case the loader would fall into the older-file path and reset the plasticity to the initial one. A model that had fully settled would quietly start learning hard again after a save and load. I still need to check how the writer emits the field and how the loader decides the value is present. The test's own ASSERT_FALSE on learning()->plasticity() shows that presence is tested through that accessor, which is exactly where 0 and absent could be confused.

I could add a second test for the zero case. But the setup, the fit and the older-file surgery are all identical, so I'll loop the existing body over pairs of (decay, reached plasticity): (0.5, 2^-20) and (1.0, 0.0). Each pass gets a SCOPED_TRACE of the decay, so a failure says which case broke. The values compare exactly with EXPECT_EQ. Both 2^-20 and 0 are exact in a double, and with a decay of 1 and a minimum of 0 the result should be exactly 0, not a tiny remainder.

I also want a direct round trip. Model::from_buffer on the saved bytes, then to_buffer, must equal the saved bytes. That catches a 0 being dropped or replaced on load without relying only on saved_plasticity. It also covers the 0.5 case for free. The round trip has to run before the vtable is edited, because that edit changes saved in place. The older-file step stays the same in both passes: shrink the vtable, assert the field now reads as absent, copy into a fresh shared buffer, load, and expect 1.0. That keeps the distinction sharp. A genuinely absent field restarts from the initial plasticity, while a present 0 loads as 0.

A few edge cases need care. The copy into older has to happen after the vtable edit, as it does now, so that from_buffer sees the shortened table. The first check, plasticity 1 before any fit, must hold for both decays. If the writer currently skips default-valued scalars, the loader or the writer may need to change so that 0 is stored and told apart from absence. The test pins the behaviour whichever side turns out to be at fault.

So the test fixes three things for each decay. The plasticity saved after 20 samples is the exact expected value, including 0. A saved model reloads to identical bytes. A file without the field still starts again from the initial plasticity of 1.